ReadBody in SIMPLE_TAB_DATA accepts values that are not wholly numbers, such as "1,5" or "2x", and lines that are short of their values, without naming where the fault is. It should refuse these at their line and say why through NumberFault.

Today ReadBody refuses a body for a wrong dimension or size. The only faults it names by line are a dimension or count that is beyond the range of an int or that is written with a fraction. NumberFault then reads "line N: <field> <number as written> is ...", and it is empty otherwise. The body is probably scanned as one stream of numbers. If so, "1,5" likely stops at "1", and a short line just takes values from the next line. The result is a wrong table or a vague size error instead of a pointer to the bad line. I want the body read line by line. A value then has to be wholly a number, and a line with fewer values than expected is caught at that line.

The header comment has to describe the new faults and a second message form: "line N: <field>: the line holds K of its E values". NumberFault stays empty only when the refusal is for dimension or size. Tests should cover a trailing "x", a comma decimal, and a short line, each giving the right line number and text. The existing int-range and fraction cases should still give the same message.